Loading a project whose path is a device or a pipe, such as a link to /dev/zero or a stream on standard input, reads until memory runs out, because the size limit only works for regular files. Any input beyond the project file limit should be refused with the usual "too large for a project file" message, whatever kind of file it is. The song must stay unchanged.

Today readProjectFile asks std::filesystem::file_size for the size first. It throws only when that call succeeds and the size is above kMaxProjectFile. For a device or a pipe the call fails or reports nothing useful, so the check is skipped. readWholeFile then appends 64 KiB chunks with no bound, and /dev/zero never ends. A size check before the read cannot cover this. Even for a regular file it only trusts a number taken before the read. So I want the cap enforced during the read itself: readFileCapped stops as soon as the next chunk would pass the cap and throws FileTooLarge.

kMaxProjectFile moves to the project header next to kMaxProjectText, so other readers, probably the tool's stdin path, can share it. FileTooLarge is a std::runtime_error and not a FormatError or std::system_error. It therefore needs its own catch, which turns it into ProjectFileError with the same message as before. applyProject also switches to sendLoadedPartHeader. That replacement needs a check that it is declared and sends what sendPartHeader did after a load. A test should link the project path to /dev/zero and expect a refusal that leaves the song unchanged, rather than a hang or an out-of-memory failure.